The pager can now keep only a limited number of changed pages in memory and park the rest in a temporary file. None of the index split tests drive it there: they run with every change in memory. Index splits are the writers most likely to hold a page while reading or changing many others, so a large random load should run with few pages kept in memory. Such a load must roll back to the exact bytes and land whole or not at all if the process dies mid-commit. If the temporary file cannot grow, the load must fail with an I/O error and its commit must be refused.

The random-inserts test fills the table, deletes rows until some leaves empty out, then checks the tree with `checkTable` (depth 2) and, when available, with the external checker. It always runs with the default number of changed pages in memory. The pager's header now describes the new rule. Past `DirtyPages::kInMemory` changed pages, the least recently used wait in a temporary file of their own. A view from `page()`, or a copy from `modify()`, lasts only until that many other pages are read or changed. An index split reads the leaf, its siblings and the parent, and writes new pages. That is exactly the code where a stale pointer into an evicted page would show up, and the current tests never evict.

The cheapest first step is to lower the limit in the existing random-inserts test, to 16, and restore `kInMemory` at the end. Every page of the tree then goes out to the temporary file and back, and the existing tree checks and model comparison catch any corruption. I prefer this over a separate copy of the test because the assertions are already the right ones.

Soundness alone is not enough. A load many times larger than what memory holds also has to keep the transaction's guarantees, so I add a second test at a limit of 8. It inserts 4000 shuffled ids, which spill far past the limit. Rolled back, the file must be byte-for-byte what it was. For the crash side I count I/O steps through `Pager::setIoHook` on a committed load. That count must exceed 6 so the chosen points are distinct. Then, from the restored original bytes, I kill the writer before step 1, about half way, at steps−2 and at steps−1 using the crash helper, and reopen to recover. Only the kill at steps−1, the clearing of the journal, may leave the committed bytes. Every earlier point must leave the original. This pins down that spilled pages never reach the database file early, which the header promises because other processes read it.

The failure case needs care. A full temporary file is simulated with `RLIMIT_FSIZE` set to 16 pages. It has to run in a forked child so the parent's limits stay untouched. `SIGXFSZ` must be ignored, or the kernel kills the child instead of letting the write return an error. In the child, the committed load must throw `kErrIo`. A second transaction on a fresh `Database` then tries the same inserts, whose errors I swallow because they may fail part way. Its commit must then be refused with `kErrIo` rather than landing a partial change. The child reports by exit code, and the parent asserts a clean exit and that the file still equals its original bytes.

Some edge cases follow from this. `rows` is updated during the rolled-back load, but the committed load overwrites the same ids, so the model stays right for `checkTable`. The limit is a process-wide setting, so each test must reset it at the end, or later tests in the binary would inherit a tiny limit. The reset after the fork happens only in the parent, and the child leaves with `_exit`.

Alongside this, the pager's header documentation has to describe the shorter life of views. The transaction tests should run each case both at `kInMemory` and at one page kept. The encoded-file test should check that the temporary file holds pages as stored, never decoded. This test needs the new includes: the dirty-pages header, the crash support helper, and the POSIX headers for `fork`, `waitpid`, `setrlimit` and signals.